The updater trusts too much of what an accepted list asks for. It stores a versioned library such as "libx.so.1" as ordinary data. It writes into whatever data folder the configuration names, even when that folder is nested or is one where the toolkit loads plugins. It also follows links inside the installation to places outside it. On top of that, one run has no overall limit, so a huge list can keep fetching for as long as it likes.

Wanted: each file lands only where it cannot run as code. A run should stop after a bounded number of files or a bounded time, keep the bank version unchanged, and let the next run fetch what is left.

Today `dataFolderName` strips `appPath` and the separators from `dataDir` and returns what is left, whatever its shape. `isUpdatablePlace` then accepts that folder as the data folder. A configured value like "a/b", or a data folder named like one of the toolkit's plugin folders, therefore becomes a place the run writes to. `isExecutableContent` only matches names that end in ".so", so "libfoo.so.1" passes as data. `planRun` judges each local path by its name alone, so a link on the way can carry a write somewhere else. The run is bounded per transfer by `listMaxBytes` and `fileMaxBytes`, but nothing bounds the run as a whole.

I'll make `dataFolderName` return empty unless `dataDir` is one plain folder directly inside `appPath`. `isUpdatablePlace` will accept the data folder only when its name is plain and is not a plugin folder, taking the toolkit's known plugin types plus whatever its own plugin folder holds, compared case-folded. `planRun` will judge each place twice: once as named, and once with every link on the way to the last part followed. I won't follow the last part itself, because a link there is the file being replaced; the fetch in the form needs to rename over it, never write through it. That is why I don't just canonicalise the whole path. Folders that do not exist yet hold no link, so resolution starts from the deepest folder that exists. A link that leads nowhere gives an empty result, and the entry is refused. A link that leaves the installation, or reaches another of its places, is refused as well. `isExecutableContent` will also match ".so" followed by version parts.

For the run, I'll add `runMaxFiles` and `runMaxMs`, with defaults of 2 000 files and 20 minutes. The environment variables TALVESK_UPDATE_RUN_MAX_FILES and TALVESK_UPDATE_RUN_MAX_MS can override them, read the same way as the existing size settings. A stopped run must not save the bank version, so the next run fetches the rest. The test fixture has to unset both new variables.

Tests should pin down several things. A run capped at a few files stops there and leaves the bank version as it was. A run past its time does the same. "x.so.1" is treated as executable content. A data folder given as a nested path or as "platforms" is refused. An entry reached through a link that points outside the installation, or that points to nowhere, is refused. A link at the last part is replaced, not written through.